Deciding whether the iteration has reached its aim needs two checks that the mem loop must remember to pair: the verdict check and the fgcon-versus-aim comparison. A caller that forgets the verdict can stop on statistics from a rejected density. The rule should be one call, so callers cannot get it half right.

Today the header's density_matches_statistics only answers whether the verdict leaves the density in au. It is false for charge_repeat and diverged_repeat, where the backup replaced the density but the statistics still describe the rejected one. The real stopping rule sits in mem, which combines it with st.fgcon <= st.aim. Any other caller has to know to add both halves. I want one predicate, reached_aim(v, fgcon, aim), that folds in the comparison. mem then sets done from it directly, and its comment moves into the header. I keep the comparison inclusive (<=) so behaviour does not change. diverged_stop still breaks out of the loop before this check, as it does now.

The test should pin down five cases. An accepted verdict below the aim stops the run. charge_kept exactly at the aim also stops it, which checks the boundary. An accepted verdict above the aim does not stop it. Both repeat verdicts with fgcon well under the aim return false, because the density that met the aim was replaced. Any other callers of the old name would probably need updating too.